When a project file's line holds a CR or LF of its own, the loader silently accepts it even where the value can't be a text, so a line joined to the next is read wrongly. Only lines of code, descriptions and screen texts may hold one; any other such line should be refused with a clear message.

Right now clsLine only hands out parts of a line's text (LeftStr, RightStr, RightLine, FreeTextOf). Nothing records whether a reader meant to take the value as free text, so the loader cannot tell a lone CR or LF inside a line of code from one that slipped into a number or a name. In the second case the file's line was probably joined to the next one. I want the reader itself to declare this. SectionValue::TextLine calls TakeLineEnds before returning the untrimmed text. After the line has been read, the loader can ask LineEndsTaken and refuse the line if it holds a line end and isn't just blanks.

The flag is a mutable bool, because readers get the line as const and TakeLineEnds is const. That fits with the mutable state the class already keeps. The script, code and screen readers must switch over to TextLine, or their lines will be refused. Tests should pin down that a lone LF in a code line loads, that the same LF in a word or name line is refused with that line, and that a line of blanks and line ends still passes.